A ColliderPolygon accepts any point list, even one with fewer than three points. Such a list is not a polygon. A zero-length edge then produces a NaN normal, and that NaN spreads into collision results. I want polygons with fewer than three points refused. Construction with too few points should leave an empty polygon that overlaps nothing. Changing the points of an existing polygon to too few should fail and keep its old shape and normals. Either case should log a clear error so the mistake is visible.

Right now the constructor copies the points straight into PointOffsets and calls UpdateNormals, with no check on the count. A two-point list gives two edges, one of which runs back along the other. A one-point list gives a single edge from the point to itself, and normalising that zero vector yields NaN. Those NaN normals then go into the polygon-vs-polygon and polygon-vs-circle tests, and the depth or normal they return is garbage. I want one place that validates and stores points. A SetPoints that logs an error and returns false when count < 3 does this, and the constructor goes through it. On refusal SetPoints does not touch PointOffsets or the normals. A live polygon keeps its last valid shape, and a freshly built one stays empty. I'd rather validate at the point where the points enter than guard every consumer of the normals against NaN.

An empty polygon still has to behave. With no world points and no normals, the separating-axis routines have nothing to test. So IsColliding for polygon and circle must report Depth 0 whenever the pair test returns false, and I set that depth explicitly. I still need to check that PolygonVsPolygon and PolygonVsCircle really return false, and not a spurious hit, when one side has no points.

The test should cover several things. A two-point construction gives empty PointOffsets and normals. A SetPoints call with one point on the unit square returns false and leaves the square and its four normals intact. The "A polygon needs at least 3 points" error is logged once for each of those two refusals. Finally, an empty polygon attached to an object with a RigidBody reports depth 0 against both a square and a circle at the same position.